When `apply` writes and stores a new serial rate (S102), the tool only prints a hint: "the modem's serial rate is now N: use --baud N from now on". It never checks that the modem actually moved to that rate. If the modem kept its old rate, or the new rate is wrong, the user learns about it only on the next run, when the modem is silent at the baud they were told to use. After storing a rate change, apply should reach the modem at the new rate and confirm it. If the modem does not answer there, apply should say so as an error, and say which rate it does answer at. The report should record the change (from, to, and whether it was confirmed).

Today `apply` runs `withValues`, computes the differences and calls `ApplyRun::apply`. `applied` then builds the result through `outcomeResult`. That function appends the text from `newRate`, which looks for a stored, written S102 and turns the wanted value into a hint. The rate is never exercised. After AT&W the modem goes back to data mode and may now listen at a different rate, while our line is still open at the old one. Whether the change worked is left to the user's next invocation.

Following the rate cannot happen inside the `withValues` callback. That session is bound to the line at its current baud and closes it back to data mode. The follow-up has to come after the callback returns: set the line to the new rate, escape into AT mode, query S102, and return to data mode. So I only capture, inside the callback, whether a rate change was stored. `RateChange::stored(differences, outcome, line.baudRate())` gives the old and new rates in an optional. After `withValues` returns I call `RateChange::follow(context, line, change, result)`, and only when a change exists and `PortJobs::failed(result)` is false. A failed apply should not be chased to another rate. Once the hint-building leaves, `outcomeResult` and `applied` no longer need the differences, so their signatures shrink and `newRate` goes away. The detection logic moves to the new helper, along with the rate-from-label lookup it did.

Edge cases: a dry run never sets the change. A write that was not stored (no `store`) changes nothing, because the rate is not stored. If the modem stays silent at the new rate, `follow` should fall back to the old rate, check that the modem answers there, and report a failure naming both rates. The line should be left in data mode either way. `JobResult` needs a `rateChange` record with from, to and confirmed. The run report gets a `serial_rate` field, null when nothing changed, placed before `firmware_sha256`, and its header comment must be updated. The simulator needs a `RateKept` fault so it does not follow a stored S102. It also has to be exempt from the reply-affecting fault classification.

Tests should cover two cases. In the first, the modem follows: exit 0, the line ends up at 115200, and the output says "serial rate changed from 9600 to 115200, confirmed". In the second, the modem keeps its rate: non-zero exit, stderr says it does not answer at 115200 but answers at 9600, and the line stays at 9600. Both cases should check that the modem is not left in AT mode and that S102 is stored. They should also check what was sent after the AT&W and data-mode switch: "+++ATS102?" followed by a return to data mode. The existing multi-port apply test's expected transcript and message change accordingly.